The sensor-choice dialogs in record history (the one for drawing a sensor's curve and the one for exporting a range) label sensors without their configured names. Users should see each sensor's configured name in those choosers, as other parts of the station now show.

Right now ShowChart and ExportRange each build a SetExpDlg on page_ and run it without passing any names. The dialog can only show whatever default labels it has, even though RecordHistoryMode already holds names_. The alarm settings table dialog is getting the same treatment: StationAlarms hands its names_ to AlarmSettingsTableDlg before exec. The trend legend's name cutting is also moving out to a shared ElideMachineName helper, probably so dialogs can shorten long names the same way.

The fix is to call SetSensorNames(names_) on the chooser in both places, right after building it and before exec. I prefer this to a constructor argument because it matches the alarm dialog and leaves the default-constructed dialog still usable. I still need to confirm that SetSensorNames exists on SetExpDlg and that it handles empty names by falling back to a default label. A test should check that a chooser given names shows them, and that SelectedSensor still returns the sensor number and not the row text.